In an interactive session every line is compiled as its own chunk, so a top-level `local` is gone by the next line. Top-level locals should carry over to later chunks in the same session. Arguments a host passes when calling a compiled chunk should also be reachable from inside it as its varargs.

Today openFunction gives a chunk only the implicit `this` local and no parameters. The chunk prototype is never marked as taking varargs, so whatever a host passes when calling a chunk probably cannot be reached. I mark chunks as varargs so those arguments show up through the usual varargs access. For session locals, each chunk is a separate closure with no enclosing function, so upvalues cannot link them. Globals would leak the names into the root table. Instead the parser gets a session table at compile time, and I add a sessionSlot helper that turns a name into `session.name`. It loads the table as a constant with OP_LOADK into a reserved register, then reuses fieldByName. Reads, `<-` assignment and function values then go through the existing indexed-expression paths. I still need to check that the collector keeps a table referenced from a prototype's constants alive.

There is a second fix in foldConstants. Folding turns the left operand into a computed value, so it must stop carrying fromConstant. Otherwise an expression like `C + 1` would probably still be reported as a named constant. Tests should cover a local declared in one chunk and read or updated in the next, a `local function`, and nested functions not resolving through the session. They should also cover a host's arguments arriving as a chunk's varargs and assignment diagnostics on folded constant expressions.